The PostgreSQL backend file mixes too many concerns. Connection setup, session settings, schema translation and type declaration all share a file with the statement engine, the one that binds parameters, steps through result rows and converts PostgreSQL column types to integers, doubles and text. That makes the statement behaviour hard to test or change on its own, and nothing outside the file can reuse the "run a statement and throw on failure" helper. The statement engine and that helper should live on their own, reachable from the database code, with unchanged behaviour for binding, stepping, change counts, column conversion and error reporting.

Right now this file defines, inside its anonymous namespace, several pieces that statements need. There is a Result smart pointer that calls PQclear. There is a free function `run` that calls `db.EnsureConnected()`, executes with PQexecParams using text parameters, and throws PgError with the SQLSTATE, the server message and a connection-lost flag taken from PQstatus being CONNECTION_BAD. There is the PgStatement class, and there are the type OID constants (kBool, kInt2/4/8, kFloat4/8, kNumeric) used for column conversion. The database class itself uses `run` in `applySessionSettings` and `exec`, and constructs PgStatement in `prepare`. Since all of it is file-local, nothing else can reach it.

I want to move the statement engine and the run helper into their own unit, referenced here through an include named "core/PgStatement.h". What stays in this file needs only two things from it: a way to run a statement on the server, and a way to make a statement engine. I'll call these RunOnServer and MakePgStatement. A factory that returns the engine as a unique_ptr means the class doesn't have to appear in the header, so the OIDs, Result and the class body can all stay private to the new unit. The other option is to publish the PgStatement class in the header. That would pull libpq types into more places, and no caller needs the concrete type, because SqlStatement already takes a SqlStatementEngine pointer. So I'll go with the factory.

Once the code moves, this file no longer needs cstdlib (atoi, strtod, strtoll) or optional, so those includes come out. The vector include stays. The describe, namesPassword and throwConnectionError helpers stay here, because they concern connections and not statements. RunOnServer keeps the signature of `run`: database, SQL bytes, and a vector of optional parameters. The three SET statements in `applySessionSettings` and the body of `exec` just switch to the new name with empty parameter lists.

The behaviour has to move over exactly, including the edge cases. Binding a null or value at an index past the end grows the parameter vector, and any gaps become null parameters. The first `step` runs the query and reads `changes_` from PQcmdTuples, giving 0 when that string is empty. `reset` clears the result, the parameters and the row position, so the next step runs again. `columnInt64` maps booleans to 't' → 1 and truncates floating or numeric text through strtod. `columnValue` returns qlonglong for the bool and int types, double for the float and numeric types, and text for everything else. Null columns give an empty QString, 0.0 or 0. Doubles are bound with 17 significant digits.

Two details still need a look in the new unit. PgStatement calls `PgDatabase::Translate`, and `run` calls `db.handle()` and `EnsureConnected()`, so those must be accessible from outside this file's anonymous namespace. They probably already are public members. Also, `applySessionSettings` is a const member calling RunOnServer with `*this`, so the helper has to take a const PgDatabase reference, as `run` did.

Tests should confirm that nothing changed for callers. That means a prepared insert reports the right `changes()` count, and a select returns qlonglong for integer and boolean columns and double for numeric ones. Null parameters bound at sparse indices must reach the server as NULL. A failing statement must still throw PgError with its SQLSTATE, and `exec` and the session settings must still work after a reconnect.